The program-reorder test appends extra audio tracks to some programs but leaves each program's stored audio track total untouched. Those fixtures describe an inconsistent database, and the expected dump shows "tracks 1" for every program. The test should build consistent programs and prove that each program's track total moves with it when programs are reordered.

In tracks_follow_their_program_in_bytes, program 0 gets extra tracks, including 0x102 "DEU", and program 2 gets 0x103 "FRA". Only Current_Audio is set afterwards, so the expected dump reads "tracks 1" everywhere. That number probably comes from the stored Audio_Track_Total field, not from a count of the appended tracks. So the test passes on data whose header disagrees with its track list, and it never shows that the total travels with its program. If other code starts checking that total against the tracks, this fixture would also fail for the wrong reason.

I will set Audio_Track_Total to 3 on program 0 and to 2 on program 2, right where the tracks are appended. After the reorder, TV Two moves to slot 0 and should show "tracks 2", and TV Zero moves to slot 1 and should show "tracks 3". TV One and TV Three keep 1. This pins that the total follows its program's bytes. The check that programs[3] is byte-identical stays as it is. The invariant-check test in the maintenance suite needs the same treatment: each program's total should match the tracks built for each fault case, so that only the intended fault is reported.